The benchmark program that runs our own tape sounds through simulated recording chains and the two-tone test suite each define their own copy of the same things. Both have a helper that pulls the framed data blocks out of a tape, skipping carrier and Acorn pilot-only blocks. Both define the moderate deck damage setting and the builder for a computer wired straight into a sound card, and the benchmark also defines the worn deck. These copies can drift, so the benchmark could end up measuring something other than what the tests check. I want one shared definition that both use, with the same results as today.

Right now the benchmark has, in its anonymous namespace, a `blocks` function that walks a `format::Tape` and keeps each `format::FramedData` whose data is not empty. It skips Acorn-origin blocks that have pilot pulses. Each kept block becomes a `std::pair<Bytes, bool>`, and the bool is true only when `where` is non-empty and that index's check is `decode::Check::good`. The two-tone test has the same loop, but it returns a small `Block` struct with `bytes` and `good` fields. Both files also define `kModerate` with the same fields and values, and a constexpr `direct` that copies a deck `Damage` and sets `computer_hz`, `peak_ratio`, `ring` and `spikes`. Both default that deck to a 12 kHz treble cut and 40 dB SNR. `kWorn` lives only in the benchmark. The filtering rule and the chain settings are what decide "the blocks of the tape back" and "good but wrong". If one copy changes and the other doesn't, the benchmark table and the test assertions stop agreeing.

I'll move the damage presets into the cassette support header as `cassette::kModerate`, `cassette::kWorn` and `cassette::Direct`, since they are just `cassette::Damage` values. The block extraction goes into a new support header, `support/twotone.hpp`, as `twotone::Block` and `twotone::Blocks`. I keep the struct form rather than the pair because named fields read better at the call sites, and the test already uses them. `Direct` stays constexpr with the same default deck argument, so the test's `kChains` array and the benchmark's chain table can still be built from it.

In the benchmark, `want` and `got` come from `twotone::Blocks`. The in-order matching loop compares `got[at].bytes != w.bytes` in place of `.first`. The tally loop iterates `twotone::Block` and uses `b.good`, where it used to take the pair apart with a structured binding. The test keeps its short names through `using twotone::Block; using twotone::Blocks;`, so its bodies only change from `blocks` to `Blocks`. Both files pick up the new include. The benchmark's anonymous namespace shrinks to just the timing helpers such as `cpu()`.

The edge cases belong to the shared helper, and they must carry over exactly. When `where` is empty, which is how the wanted blocks are read from the source UEF or CAS, every block reports not good. Otherwise `where` is indexed by the tape block index `i`, not by the output position, because skipped blocks don't get an entry in the output. Blocks with empty data are dropped. The Acorn pilot condition has to stay an AND of origin and `pilot_pulses > 0`, so framed Acorn data without pilot is still kept. The header needs to be usable from both the benchmark build and the test build, and the build files probably need checking so both targets see it. If it defines a function in a header, it must be inline or declared there and defined once in a source file.

The chain values must stay the same: moderate is speed 0.02, wow 0.003, treble 7000 Hz, AC 25 Hz, SNR 30 dB. Worn adds a negative speed, a lower treble cut, level, DC offset, inversion, 24 dB SNR, three dropouts and seed 7. The benchmark table labels describe these exact settings, for example "direct, 2 kHz, peaks 1.4, spikes, moderate deck".

For tests, the existing `OwnSoundThroughRecordingChains` and `RealBbcRecordings` should pass unchanged, since they now run on the shared helper. A small direct test of `Blocks` would also help. It should check that carrier and Acorn pilot blocks are skipped and that the good flag follows `where` by tape index. Benchmark output should match what it printed before for the same inputs.